Only the settings test fixture points the settings file at a temporary location. Other window tests fall back to the real settings file beside the program. A form that saves its edits and combo choices into an ini section, such as the coming polar survey form, would read stale values from it or overwrite it. Every window test should get its own throwaway settings file, so results do not depend on earlier runs and the developer's own settings stay untouched.

Today SettingsTest overrides SetUp and TearDown. It calls SettingsSection::setFilePath with a temp "Karbonel.ini" after WindowTest::SetUp, and clears it with an empty path before WindowTest::TearDown. Its fileText helper and the tests that seed the file with WriteFileBytes each rebuild the same tempPath(QStringLiteral("Karbonel.ini")) expression. Only this fixture gets the redirect. The new polar survey form reads and writes the JZBCL section through SettingsSection, so its window tests would go through the default file instead.

I could copy the same SetUp and TearDown into each fixture that touches settings. That is easy to forget, and one forgotten fixture writes into the real file. So I am putting the redirect into WindowTest itself, with a settingsPath() accessor that returns the temp file's path. The order should stay the same: set the path after the base temp directory exists, and reset it to empty before that directory goes away. SettingsTest then drops its overrides. fileText and the two tests that seed raw ini bytes call settingsPath() instead of building the name again, so the fixture and the tests cannot disagree about which file is in use.

TheDefaultFileIsBesideTheProgram still needs a look. If it depends on no override being active, it has to clear the path itself, because the base fixture now always sets one. The existing tests should then pass unchanged. They check that missing or unreadable values give the defaults, and that writing one section keeps the other sections and keys. Those checks confirm the redirect still covers SettingsSection, and the form tests can rely on starting from an empty file.